The runtime's text support can cut a text into code points, but it has no shared way to turn a code point number into its UTF-8 text, or to read the code point a text starts with. The new text operations being added (counting, finding, case, stripping, replacing, stepping) need both directions, so they behave the same everywhere, including on short or malformed input.

Today the character helpers only offer split_chars, which walks a text into byte spans. Natives that need the numeric value of a character, or that must build a character from a number, would each have to hand-roll UTF-8. I would rather put one encoder and one decoder next to split_chars, declare them in the header, and have the natives probably call them from there. The encoder picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. It is documented for values below 2^21, so the four-byte lead is masked to a byte and higher bits are not trusted. I do not reject surrogates here. Range policy belongs to the callers.

The decoder must never read past the string, since texts may be truncated. A missing continuation byte therefore counts as zero bits, and an empty text yields 0. Width comes only from the lead byte. Below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and otherwise four. So a stray continuation byte is read as a two-byte lead, which matches how lenient the width walk already is. Tests should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF), round-tripping through both functions, a truncated multi-byte text, and the empty text.